The copy-only remuxer should produce the file FFmpeg's stream copy produces, but it does not when a transport stream's timestamps jump. Joined recordings, split camera files put back together, or a clock that wraps all come out with gaps or frames at the wrong times. Every frame should land at its proper time.

Two related fixes are also wanted. An audio track's title should show as its name in players. A header write that fails because the disk is full or gone should report the system's reason, not blame the codec parameters.

Finally, `--metadata-tags` should go, with tags written where players read them.

Right now placePacket adds the running shift to a packet's dts and pts and then works out the output timestamps from the stream's own dts and nextDts. Nothing in that path notices when a source's clock jumps. In an MPEG-TS made by joining recordings, each part starts again around the same time, or 100 s later, or past 2^33 ticks where the counter starts over. The copied packets then carry those jumps into the MP4. FFmpeg's copy handles this. For input formats flagged AVFMT_TS_DISCONT it compares each dts with where the stream was due. If the step is beyond dts_delta_threshold, which is 10 seconds, it moves the whole input's offset so playback continues where it should. Because our output is checked against FFmpeg's, we have to do the same.

I'll keep the logic as close to FFmpeg's as I can rather than inventing a per-stream fix. I'm adding a constant of 10 seconds, kJumpSeconds, and a smoothJump step, run only when m_input->iformat has AVFMT_TS_DISCONT. It rescales the packet's dts to microseconds with near-infinity rounding that passes min and max through. It then measures the delta against the stream's nextDts. It counts as a jump if the delta is beyond ±limit, or if the dts has gone back more than a tenth of a second behind the stream's last dts.

A stream that has no nextDts yet is measured against the input's last dts across all streams. That needs a new m_lastDts member, updated after smoothing. Only the ±limit test applies there, and if neither value exists nothing happens.

On a jump, m_offset is reduced by the delta, so every later packet of every stream moves with it. This is one shared offset, matching how FFmpeg moves the whole input. The current packet has already had the old shift added, so its dts and pts (when present) are corrected directly by the delta rescaled to the stream's time base. Packets without a dts are left alone. I'll log the discontinuity at verbose level in FFmpeg's wording.

Two smaller fixes belong with this. First, an audio title should also be set as handler_name, because that is what players and FFmpeg's reader show as the track name. The FFmpeg arguments built from the plan get the same handler name, so both outputs stay identical.

Second, avformat_write_header currently fails with the "incorrect codec parameters ?" text whatever the cause. When m_output->pb->error is negative, the failure is in the write itself, such as a full disk, so I'll report "Error writing header of" the output with that system error. The muxer-refusal wording stays for the other case.

The --metadata-tags option, and the +use_metadata_tags movflag it set, go away. The plan now keeps tags under the names the MP4 muxer writes as real atoms. Season and episode must be whole numbers, and the usage text and the header comment drop the option. The planner's PlanArguments and RemuxArguments no longer take an output mark. Callers and tests that passed one need updating; the test now appends the mark to FFmpeg's reference afterwards.

For tests, I want transport-stream sources for the main cases. One is two 6 s parts joined, each restarting near the same time. Another is a part shifted 100 s later. A third is a part offset so its 33-bit clock wraps partway through. For each, the remuxed file should match FFmpeg's copy of the plan in timestamps and packets. The header-error message is worth a test on a filesystem that fills up, if one can be mounted.